The picture-reading test helpers can only report where a box is placed with `\usebox` and where a filled dot is drawn. Other checks need the `\put(x,y)` position that precedes an arbitrary piece of picture text, for example while students-mode output is being read. Today each helper has its own copy of the same scan, and a new one would need yet another copy. One general lookup by key text is wanted, with the existing helpers giving the same results as before.

Today `BoxPlacements` and `Dots` each run the same loop. For every occurrence of a key it finds the nearest `\put(` before that occurrence, parses x with `strtod` from just after the five characters of `\put(`, parses y after the separator, and collects the pairs in text order. The only difference is the key: `BoxPlacements` builds `\usebox{\name}`, and `Dots` uses `{\circle*{`. I'll lift the loop into one function that takes the key, make both old helpers one-line calls to it, and declare it in the header with a short comment so other tests can pass their own key. A predicate or regex would be more than anything needs; a plain key string is all either caller passes.

Behaviour has to stay exactly the same. Occurrences are found by advancing from `at + 1`. If no `\put(` comes before a key, the code still does whatever `rfind` returning npos leads to. Any caller passing a fresh key should make sure every match sits inside a `\put`. A test should confirm that `BoxPlacements` and `Dots` give unchanged coordinates on an existing picture, and that the general lookup returns positions in order for some other key.